The tests that check a refused picture stays under a memory bound each compare the peak growth by hand. A failure reports only two bare numbers. I want one shared check, used the same way across the clipboard, PNG, GIF, load-chain and picture-limit tests, so every refusal is judged and reported alike.

In the clipboard test, a PeakMemory is taken before the refused paste of a picture one row over the limit. The bound is then checked with EXPECT_LT(peak.GrowthKb(), 16 * 1024). The PNG, GIF, load-chain and picture-limit tests do the same with their own copies of that comparison. Because each test spells it out, the meaning of "rose less than" lives in many places, and a failure says little. I'll move that judgement into a predicate, PeakRoseLessThan, in a common header, peak_memory_check.h. It probably returns a gtest assertion result so that it can explain itself. Each test then asserts it with EXPECT_TRUE. This file includes that header in place of peak_memory.h. I'll need to confirm the new header still brings in PeakMemory.

The bound stays 16 * 1024 KB, and the peak's scope around GetData and the CF_DIB check stays as it is. Here I qualify the call as test::PeakRoseLessThan rather than adding a using-declaration. The existing refusals should still pass unchanged, which does not pin down that the predicate agrees with the old strict comparison.